The test sources do not match the project's formatting style, so running the formatter over them produces noise. The include order in this test file is off, a stray blank line sits between functions, and a test-parameter list is wrapped oddly. Another file has a short function spread over several lines. The sources should come back clean from the formatter, with no change in behaviour.

The code is correct. Only its layout differs from what the formatter would produce. In this file, <glib/gstdio.h> sits between <X11/Xatom.h> and <X11/Xutil.h>, so the angle-bracket block is not sorted. After EnvironmentOf there are two blank lines before the first TEST_F where one is enough. In the INSTANTIATE_TEST_SUITE_P list, the "UsersRenderer" RenderingCase breaks before its last field, "1", instead of before its last two values, "opengl" and "1", as the formatter lays it out. In the companion file, PrintTo for RenderingCase spans three lines though it fits on one.

I am making exactly the edits the formatter would make, not hand-picking a style, so a later formatting pass leaves these files alone. Moving <glib/gstdio.h> after <gdk-pixbuf/gdk-pixbuf.h> should be harmless, since these headers are self-contained. Nothing in behaviour changes, so no new test is needed. The existing suite still has to compile and pass, and the parameterised test names, built from info.param.name, must stay the same.